When a data comparison reads rows from a database and the connection drops or the driver fails partway through a fetch, the comparison treats that failure as the normal end of the rows. The rows that were never read then show up as missing on one side, or the object is reported as having no differences, and nothing tells the user that the comparison was cut short. A failed fetch should be reported as an execution error for that object, with the driver's message, and the run should record that not everything was compared.

Right now DatabaseSource::FetchRowText returns a bool, and false covers two cases: no row came, and something went wrong. Any SQLFetch result other than SQL_SUCCESS ends the read, and a failing SQLNumResultCols is ignored completely. In the comparer, RowStream::next passes that bool along, fetch() passes it along again, and walkRows sets more1 or more2 from it. A fetch error on side 2 therefore looks like side 2 ran out of rows. Every row still left on side 1 is then reported as a difference. If both sides fail, or the failure comes on the first fetch, the object can end up labelled "no differences" under b_NoDiffData. That is a false claim of equality.

The fix is to make the three outcomes explicit as Row, End and Error, using a small enum declared next to DatabaseSource that both files can see. A bool with a separate error flag would also work, but every caller already branches on the result, and an enum makes it impossible to read an error as the end by accident. Apart from a freed statement, FetchRowText treats only SQL_NO_DATA as End. Success with info still counts as a row, because a warning does not mean data was lost. Any other return, including a SQLGetData failure that is not SQL_NO_DATA, fills lastError through GetErrorText and returns Error with the row cleared.

On the comparer side, RowStream::next returns the enum. Its snapshot branch can only give Row or End, because the reader has no driver behind it. finish() drains only while it gets Row, so an Error stops the loop there. walkRows changes from returning bool to returning Done, Skipped or Failed. On Failed it records which side broke in failedSide1_ and returns at once. Once a side has failed, its remaining rows are unknown, so any further merging would produce invented differences. The caller then goes to reportExecutionError for the right side and uses that side's lastError. That path skips both the "no differences" line and the header logic. One open question is the snapshot run. There endSnapshotBlock() is called and the function returns before the Failed check, so a side-1 fetch failure while writing a snapshot is not reported in this function. I should look at whether the snapshot writer surfaces it somewhere else.

The Session also gets a troubleFound flag. reportExecutionError and the "no columns" branch call noteTrouble(), so the end of the run can tell a clean comparison from one where objects were skipped because of errors. The flag is atomic because the window thread may read it while the worker sets it. The other trouble sources the flag's comment lists, such as names cut by a buffer, probably need their own calls elsewhere.

Other things have to change with this. Every existing caller of FetchRowText must compare against FetchResult::Row or End, not treat the result as a bool. That covers the ODBC statement tests and the Postgres tests that read pg_backend_pid before terminating the backend. Any other code in the project that fetches rows needs a look, so that it does not quietly read Error as the end.

Tests should pin down a few things. A normal result set gives Row for each row and then End, repeatedly. A freed statement gives End with an empty row. Terminating the backend in the middle of a result (pg_terminate_backend is already used in the Postgres tests) makes FetchRowText return Error with lastError set. At the comparison level, that same termination should produce an error block for the right database and no "no differences" line. It should also leave troubleFound set.